When the app is started with a mistyped or unknown long option such as "--presets", it ignores the argument and opens the GUI window. Any long option should go to the command-line mode, so an unknown one prints the usage instead of silently launching the window.

Right now `wanted` decides whether to run in command-line mode by checking the arguments after the program name against a fixed list: "--preset", "--list-presets", "--help", "-h" and "--version", plus anything starting with "--preset=". An argument outside that list, like a misspelled "--lst-presets", does not trigger command-line mode, so the user gets the window and no hint that the option was wrong. I could keep the list and add a separate unknown-option check, but it is simpler to let every argument starting with "--" select command-line mode. `run` then deals with recognised options, and I need to check that it prints the usage for an unknown one.

Single-dash arguments, apart from "-h", should still reach the window's toolkit, since Qt probably consumes options such as "-platform" or "-style". So "-h" keeps its exact match. The `std::min` guard stays as it is, so an empty argument list is still handled. Tests should check that "--bogus" and "--preset=x" select command-line mode, that "-style" and a bare file argument do not, and that the program name is never examined.